The test for settled static stereo bands run as one fixed chain only feeds the chain equal 333-frame blocks through all seven bands at once. The chain's processing is being reworked so that bands run skewed against each other, each band starting two frames after the one before it. The test must also cover very short blocks, blocks of every length around that start-up and wind-down, and chains of one to six bands run one after another. It should still compare against the per-band result.

Right now the test walks a 3001-frame stereo signal in steps of 333 and hands each step to ProcessFixedStereoChain with all kBands bands. That was enough while the chain moved frames through the bands in small fixed tiles. The new chain is skewed: at step t, band j takes frame t minus a per-band skew, and each band keeps its own short rings of history plus a register-held newest output. The risky parts are the first and last few steps of a block, where only some bands are active. They also include blocks shorter than the skew span and chains whose band count differs from the full set. Uniform 333-frame blocks of seven bands barely touch any of that.

So I rotate the block length through a table: 333, then 1 to 5, then 9 to 13 (covering lengths near multiples of the two-frame skew across several bands), 64, and 333 again. Independently, I rotate how the seven bands are split into consecutive chains: {7}, {3,4}, {5,2}, {1,6}, {2,2,3}, {4,1,1,1}. Each sub-chain is called on the same frames, with chain + first and k bands.

The two tables have different lengths, so length and split combinations vary over the signal. Running bands in separate chains must give the same result as one chain, because each band keeps its own state. The final comparison against per-band processing stays the same, so any wrong carry across block edges or across split points shows up. The last block is clipped to n - pos. std::size needs <iterator>, and std::min needs <algorithm>.